The scene command accepts a description whose objects name pictures that are not beside it. The problem then surfaces late, or not by the picture's name. The command should refuse such a scene up front, naming the missing picture. The builder packs object pictures from the description's folder, so a missing one has to be caught early.

Today SceneCommand runs CheckSceneDescription and prints its warnings and errors before it writes the .kyp or draws the sheet. Nothing in that check makes sure each object's picture file sits in the description's folder. The builder packs the pictures from there, and the preview now loads objects from that folder too, so a picture that is only named by a Windows path elsewhere is looked for there. I want the command to fail by the picture's name. I'll call an object check from the authoring code right after the description check. I only run it when there are no errors yet, because a broken description may not even name its objects file properly. It reports by throwing, probably a TKyError, and not by adding to findings. That still gives a failing exit and the message.

The test should put a red PNG beside the description and give the object an absolute C:\ path. The sheet should draw the picture at its pixels and the output should list "objects: 1 [Obj0]". Then I delete the picture: the command must exit 1 and its output must mention "red.png".